The TextFitLayout code is not laid out the way the project's automatic formatter would lay it out. Running the formatter over the tree would churn these lines and mix noise into later reviews. Bring them into line with the configured style, with no change in behaviour.

In this file, ButtonWidth spans four lines for a one-line body. Inside PackRow's forward lambda, the ternaries for left and end are wrapped early, although the configured column limit probably allows them on fewer lines. This is purely a layout gap against the formatter's settings: probably a wider line limit and short function bodies kept on one line. Other files show the same kind of drift: a short MinimumClientWidth gets expanded, switch case labels get indented, and overlong calls get wrapped. So I am running the formatter over the sources rather than hand-editing one spot, so that everything converges on one style.

Nothing semantic should move. ButtonWidth still returns the larger of designWidth and the caption width plus twice ButtonPadding. The forward pass still computes left from the first item's left or the previous span's right plus its gap, and end from rigid versus minimum width. Existing tests for button widths and row packing should pass untouched. No new test is needed, though a formatter check in the build would keep the drift from coming back.